A glossary CSV that is mostly UTF-8 but holds a single row that another program saved in Windows-1252 is read entirely as Windows-1252. Every UTF-8 term in it, kana included, turns into mojibake, and nothing names the bad row. Such a file should stay UTF-8. Only the offending row should be left out, reported by its line and with advice to save the file as UTF-8.

Today the glossary constructor tries FromUtf8 on the whole file. If that fails anywhere, it falls back to Cp1252ToUnicode for every byte. One pasted Windows-1252 row is enough to garble all the correctly encoded UTF-8 terms, and the file reports no error. I want the decision made line by line. If any line decodes as UTF-8 and holds more than ASCII, the file is UTF-8, and a line that fails is a mistake. If no line holds a UTF-8 character beyond ASCII, the whole file is Windows-1252 as before, since a spreadsheet on Windows saves it that way.

I still decode a bad line as Windows-1252, so that quotes and separators keep the rows around it in shape. Then I drop any record whose line span (from recordLine to the last line) covers a bad line, and name each such line. A quoted field spanning lines must point at the inner bad line, not the record's first line. Line splitting has to count CR LF, LF and CR the same way the reader does.

AppendGlossaryRow decides the output encoding by this same rule, so its comment changes from "when it is not UTF-8" to how the glossary reads the file. Tests should pin down these cases:
- one bad row in a UTF-8 file is reported at its line;
- a multi-line quoted record reports the inner bad line;
- a kana term survives beside a Windows-1252 row;
- appending to such a file writes UTF-8 and adds no new errors.